The population formulas for rho11..rho44 exist in two places. They live in the inline populations() helper, and they are copied by hand into the per-block extremes loop that tracks population peaks and lows, together with its own list of the divisors 12, 12, 12 and 4. If one copy is edited and not the other, the tracked extremes quietly drift from the populations reported elsewhere. I want a single definition that both places use, with identical numeric results.

Right now populations(u13, u14, u15) computes each rho_kk as a numerator divided by 12 or 4. Separately, block_extremes writes the same four numerator expressions lane by lane under omp simd. It finds lo and hi on those numerators, and track_populations later divides the extremes by a local divisor array. That approach is deliberate: dividing by a positive constant keeps the order, so finding the extremes on the numerators and dividing once gives the same values as dividing every lane. The only real problem is the duplication. The comment in the extremes code even has to say that it mirrors populations().

I will pull the numerators out into an inline function that returns a four-element array, and move the divisors into an inline constexpr array beside it. populations() then becomes numerator divided by divisor, which is the same arithmetic as today, so the results should be bit-identical. block_extremes calls the numerator function per lane, and track_populations uses the shared divisor array instead of its local one. I could instead have the extremes code call populations() and work on rho directly. That would add a division per lane and would break the "divide once" design, so I keep the numerator/divisor split and make it the shared source. Keeping the function inline matters, so that the simd loop can still vectorise it; I should probably check that it does. A test should pin down two things: populations() returns the same values as before for a few points, and the tracked peaks and lows equal populations() at the reported cells exactly.